A scan set has no way to record who the prints belong to, who took them, or when they were taken. Users keep that information outside the application, and it is easy to lose track of which saved set belongs to which person or session. From the File menu, I want to be able to view and edit a set's subject, examiner and date. These details should be saved with the set and restored when it is reopened. Starting a new document should clear them so the details from one set never carry over into the next.

Right now MainWindow only tracks the document's name and directory alongside the images and editor records. When contents() builds the setfile::Contents to save, it fills in sizes and records per hand and nothing else. When openSet reads a file, it takes only the name and directory and resets the editors. No per-set metadata exists anywhere in the window, so even if the file format could hold it, nothing would survive a save and reopen.

I plan to keep three QString members on MainWindow: subject, examiner and date. contents() will copy them into the matching fields of setfile::Contents, openSet will copy them back, and newFile will clear them next to documentName and documentDir. Editing happens in a small modal dialog reached through a "Set details..." action. I insert that action into menuFile before actionExport, wired in code next to the other File actions rather than in the .ui file. Storing the date as a plain string keeps it consistent with the other two fields and with whatever the setfile layer serializes. The setfile::Contents fields and their read and write code, plus the dialog class itself, have to exist in other files, and I need to check that the reader tolerates older files that have no details. If the dialog is cancelled, nothing changes.

One edge case: openSet only replaces these fields once a set has been read whole, which matches how it treats the document name. Editing the details doesn't mark the document modified, and I should check whether askToSave would otherwise let those edits be lost without a prompt. Tests should pin down that a round trip through contents() and openSet preserves all three fields, that newFile empties them, and that loading an older file leaves them empty.